The localizer depends on a shared global state object. It looks up every caption through a global text helper, rereads the language from the global settings file each time the language is applied, and stores a cached "new entry" text back into that global. Because of this, no window or dialog can be built or relabelled unless that global has been set up first, and tools and tests have to stand the whole global up by hand. The localizer should only relabel the registered windows in the current language. Reading the language and keeping cached texts should be someone else's job.

Today every apply function in the localizer (for actions, menus, status panels, group boxes, tab sheets, components and window titles) gets its text through tx(tag). As far as I can tell, tx depends on the global scope for the current language. applyLanguage() also has two jobs besides relabelling. First it sets glob().language from settings::readLanguage(*glob().ini), and after walking the windows it writes tx(110) into glob().newEntryText. So the file pulls in both Preferences.h and Settings.h only to reach that global.

That coupling is why the screenshot tool has to build a GlobalScope, fill in ini, language, version and splashDone, and call fillPaths() before it can show one dialog. The fix is to keep the current language and the lookup in one place that owns strings, so callers no longer reach into glob(). In the other pieces, strings::setLanguage, strings::language() and strings::text already take that role. The installer sets the language directly when a radio button is clicked, and the screenshot tool sets it once from settings::readLanguage(settingsFile). The localizer then only needs to include StringTable.h and call strings::text wherever it called tx.

I could instead keep tx and make it forward to the string table. That would leave the file untouched, but then I would still need a Preferences header for tx, and the hidden dependence on the global would stay. Renaming the calls makes the source of the text plain to see. Reading the language inside applyLanguage is the other thing to drop. Whoever changes the language should set it, for example a settings dialog or startup, and then call applyLanguage. Otherwise the localizer would need a settings file handed to it for no reason. I still need to check that every caller that used to rely on applyLanguage to reload the language now calls strings::setLanguage first. The settings dialog's language page is probably one of them.

glob().newEntryText also goes away. The document window now builds its Panel9 position text from strings::text(kNewEntry) each time, so it always follows the current language and nothing has to refresh a cache. The Panel9 case in applyToPanel keeps its logic: when a pseudo-topic is selected it rebuilds the text from the tagged string plus panel->text().mid(5, 3). That relies on the translated prefix being five characters long, which the move does not change. I should check that kNewEntry refers to the same entry, 110, that was cached before.

The order of the checks in applyToComponent and the hint offsets (kHintOffset, kPositionHintOffset, kRadioItemStep) are not touched. Neither is the rule that a document window with a file keeps its own title. Removing null entries from the registered list and then relabelling unregistered top-level windows also works as before. Only where the text comes from changes.

A test should set English through strings::setLanguage, build a registered window with tagged children, call applyLanguage, and check a label, a menu title with its status tip, and a radio group's item texts. Then it should switch to German and check that they change, with no global scope in place. Another check should make sure applyLanguage no longer overrides the language already set when the settings file says something different. A last one should select a pseudo-topic in a document window and confirm that Panel9 shows the new-entry text in the current language.